The geodesic distance routine works out a sine and a cosine for each of its three half-angles, yet only the squares of those values are ever used. This is wasted trigonometry in a function that is likely to be called often. The cost should come down without losing accuracy, and most of all without losing it for places that lie close together.

Right now geodesicDistanceKm builds a Phasor for g, f and l. That is probably one sine and one cosine each, six trig calls in all. From them it forms sg2, cg2, sf2, cf2, sl2 and cl2. Only these squares feed s and c, so each cosine square can come from 1 minus the sine square. I would keep the sine and derive the cosine, not the other way round. The quantities that must keep full relative precision are sin² G and sin² λ, which go to zero for near places and drive s. If I computed them as 1 − cos², they would cancel badly at exactly the point where the `s <= 1e-24` branch and the small-distance results depend on them. Squared cosines near 1 lose nothing in absolute terms when taken as 1 − sin².

The identity s + c = 1 still holds, up to rounding. I will add a comment explaining why only sines are taken. Phasor may now be unused in this function, so it needs a check for whether it is still used anywhere else. Tests should pin down very short distances, such as a few metres apart and identical points that hit the near-zero branch, and compare them against the old values. They should also cover antipodal and pole-crossing pairs, where cf2 or cl2 is small.